The command-line tool can search, check content and make thumbnails, but it cannot produce the Excel workbook that the app's "📊 EXCEL" button writes. I want that same workbook from a shell, for a list of files or given paths, optionally with thumbnails, so exports can be scripted.

Right now main in this file dispatches only search, content and thumb. Any other command prints USAGE to stderr and returns 2. The workbook export lives in the GUI path through run_export_task in the export code. I'll add an excel command that calls a new run_excel_command, declared next to the other command handlers. That handler builds an ExcelExportJob and runs the same export task, so the CLI output matches the GUI's workbook instead of reimplementing it.

In this file I need a new USAGE line and one dispatch line. The usage text should spell out the shape: optional --thumbnails, then either --list FILE or PATH..., then OUT.xlsx. The list-file reader in the search command should move into a shared helper so both commands trim and skip blank lines the same way. A test should pin down a few things. An unknown option returns 2. Missing operands return 2. --list together with extra paths is rejected. Rows come out in the order the paths are given.